Every screenshot recognition opens a new database connection to the ledger file and closes it again when it finishes. When recognitions run back to back, that open and close cost is paid on every call. Recognition should instead reuse a connection from an earlier run. It must still never share a connection between two recognitions at once, and it must still never run under the ledger's lock.

Right now recognize_screenshot measures the base64 text and decodes it strictly. It then calls db::open_database(db_path), hands that connection to run_ocr, and lets it close at the end. The open is the expensive step I want to remove, and the benchmark that opens and closes a connection on a file already held open is there to measure it. A connection kept on AppState, with one per file path, would be cheap to reuse. It cannot be a single shared handle, though, because two recognitions can run beside the command thread, so each run needs one to itself. I'll add a db::ConnectionShelf to AppState as recognition_connections and pass it into recognize_screenshot. The function takes a connection for db_path from the shelf, or opens one if none is free, and gives it back when the lease ends.

The error path keeps its message, "open OCR db connection failed: …". The shelf has to pass through the open failure text; for a missing folder that text is "unable to open database file". A returned connection must not come back with a transaction left open, because its locks would stall every writer. The test should check several things: two concurrent takes get different handles, a lease left with BEGIN IMMEDIATE frees the lock so the main connection can write with a busy_timeout of zero, the next take is not in_transaction, a different file gets its own handle, and a bad path reports the open error. Callers of recognize_screenshot need updating to pass the shelf.